When a paper that was already opened is renamed or moved outside the app, and another file then appears at its old name, the paper's notes record stays tied to the old path. The paper at its new location can end up without its notes, and the newcomer at the old name must not pick them up either. What is wanted: the notes follow the paper to its new name, and the newcomer starts with no notes. Otherwise annotations silently disappear from the paper they belong to.

When the pane follows a paper that left its name, followPapersThatLeftTheirNames hands over side files and relocates the bookmark records, but the paper notes store is never told about the move. registerPaper works only from a path. A record whose path now names a different file keeps to that path, which is correct for a newcomer there. The cost is that the moved paper can never reclaim its record by identity while another file occupies its old name. So the notes identifier is lost for the paper at its new name.

I plan to give the store a paperMoved(from, to) call. It runs at both places in followPapersThatLeftTheirNames where side files are handed over. The store moves a record only under strict conditions. No record may already hold the new path. The record at the old path must have a fingerprint. The file at the old path must no longer match that record's identity and fingerprint, and the file at the new path must match it. When all of that holds, the record's path, identity, fingerprint and title follow the file, papersChanged is emitted, and a save is scheduled if records are kept. A plain copy therefore never steals the record, and the newcomer at the old name still registers under a new id.

At the pane level, the test fixture remembers currentPaperID before the rename. Existing tests should show that the newcomer gets a different id and the renamed paper gets the same one. A new test writes a newcomer first and then reopens the renamed paper; it should keep its id, and the newcomer should not. A store test should pin down the copy case and the real rename-then-replace case.